On Windows, command-line arguments with letters outside the ANSI code page, such as Cyrillic file names, come out garbled. Files named that way cannot be opened from the command line or used for reports. The program should take its arguments exactly as typed on Windows and open the files they name, as it already does on other systems.

Right now ArgumentsOf builds the argument list from argv. It decodes each entry as UTF-8 and turns bytes that are not valid UTF-8 into escaped code points near kEscapedByte. NativeName later turns those back into raw bytes, and for an unescaped argument it uses QFile::encodeName. That round trip works on Unix, where argv bytes are the file name. On Windows, though, the C run-time's argv is already in the ANSI code page, so letters that page lacks are lost before my code sees them. The fix has to start from the wide command line, through GetCommandLineW and CommandLineToArgvW, with each entry turned into a QString by fromWCharArray and the array released with LocalFree. I only do this when the caller passed the process's own argv (argv == __argv). Tests or other callers that hand in their own arrays keep the byte path, and if CommandLineToArgvW fails I fall back to it too.

The other half is NativeName. On Windows, QFile::encodeName would go to the local 8-bit encoding and lose the same letters again. The files layer probably expects UTF-8 there (ui::ToNativePath), so an unescaped argument should become toStdString. Escaped bytes cannot come from the wide path, so that branch stays as it is. Output also needs to be UTF-8 or console UTF-16 rather than local 8-bit, which the new Console header handles. The command-line tests should read the program's output as UTF-8, and a test should pin down that a Cyrillic file name passed on the command line opens.